The syntax colorizer re-runs a full colouring pass every time it is asked, even when the buffer has not changed. That costs time on large files and discards spans set in between. A pass should run only when the buffer has been edited since the last pass, or after the colorizer is explicitly invalidated.

Colorize(buffer) currently does a whole pass on every call, with no check for whether anything changed. The buffer already exposes GetChangeStamp(), so I plan to have the colorizer remember the stamp from its last pass and return early while it still matches. The other option is for the buffer to push a dirty flag into its colorizer, but that couples edits to the colorizer more tightly than comparing a number the buffer already has. I also need a way to force a pass when settings or the mode change without an edit, so I'll add an Invalidate() that clears the remembered stamp, plus a GetLastStamp() accessor so tests can read it.

One edge case: a buffer that has never been edited probably starts with a stamp equal to the colorizer's initial value. So calling Colorize on it does nothing, and mode detection (constructed with -1) waits until text arrives. The test should pin this down. It should check that mode stays -1 before SetText and becomes 1 after HTML text. It should check that the stored stamp equals the buffer's stamp. It should check that hand-set spans on line 1 survive an unchanged pass. Finally, after Invalidate, the next pass should recolour that line.